The simulator's sources read everything a TCP connection or pty offers as soon as it arrives and hand it straight on, whether or not the consumer can keep up. A fast or flooding client therefore piles data up in memory instead of being slowed down by its own connection. A peer that disappears silently is only noticed through the idle limit. I want the consumer to be able to say "not now" for a source, so reading pauses and pushback reaches the writer, and later continues. Reads should be boundable in size, and dead TCP peers detected.

Today, in SimSources::Accept, the readyRead handler restarts the quiet timer, calls socket->readAll() and feeds the whole buffer to Feed. The pty path in CreatePty loops on ::read into a 4096-byte stack buffer until read returns nothing, feeding each chunk. Neither path ever asks whether the sink wants more. QTcpSocket's read buffer is unbounded by default, so even if I stopped reading, Qt would keep pulling bytes off the kernel into memory. The real backpressure has to come from leaving data in the kernel, where TCP flow control or the pty's own buffer makes the writer wait.

My plan is to give the sink an optional `more` callback, queried per source name. If it is absent, reading stays unconditional. A small Wants(stream) helper wraps that. TCP and pty reading each move into their own functions, ReadTcp and ReadPty, which loop only while Wants holds. Two new limits make the pause meaningful. read_chunk caps how much is taken per Feed, so the sink gets a chance to say stop mid-burst. read_buffer, when positive, is passed to setReadBufferSize so Qt stops draining the socket once that much sits unread. Both default to 0 ("all" / "no bound"), which keeps current behaviour for callers that set nothing.

Pausing needs a matching way to restart. I'll add a public Resume(source) that the sink calls when it is ready again. That call may come from inside the sink's own callback chain, and Feed is on the stack at that point. So Resume must not read synchronously. It queues a lambda with Qt::QueuedConnection that looks the source up by name, first among every server's connections and then among ptys_, and calls the matching read function. If the source has gone away in the meantime, the lookup simply finds nothing. That is the point of looking up by name rather than capturing pointers.

The pty has a wrinkle. QSocketNotifier is level-triggered, so if I leave bytes in the master fd, the notifier fires again and again for the same bytes. After reading, ReadPty sets notifier->setEnabled(Wants(stream)): while the source is held back the notifier is off, and Resume turns it back on by calling ReadPty. The per-read size is min(read_chunk, buffer size) when read_chunk is set. The TCP side doesn't need this, because readyRead won't re-fire for data already buffered. Resume re-enters ReadTcp explicitly. When Qt's read buffer was full, it resumes pulling from the kernel once we read.

Separately, I'll enable KeepAliveOption next to LowDelayOption, so a peer that vanished without closing is eventually found out even when the idle limit is far off. The gateway side probably wires `more` and the resume hook to its shared console port, which still needs a look to confirm the names line up with stream.name.

Tests should cover several cases. With no `more`, behaviour is unchanged. With `more` returning false, Feed stops being called after at most one chunk of read_chunk bytes. After Resume with `more` true again, the remaining bytes arrive in order and nothing is lost or duplicated. Resume for an unknown or dropped source does nothing. For a pty, a held-back source does not spin the event loop, and its data flows again after Resume.